KBiquad carries two public ways to get the prewarped gain: a tangent helper and the sine/cosine pair whose ratio gives the same value. The voice filters fold the division into their own design, so the tangent helper is redundant surface. It should go, and the header's description and the tests should rest on the sine/cosine pair alone.

Right now prewarpedGain guards against a non-positive rate by returning 0. Otherwise it calls sinCosOfQuarterTurn at pi times designedFrequency over the rate and returns s / c. The header documents both functions and says the gain is their ratio. Since the two-pole filters use the sine and cosine directly, keeping the gain wrapper only duplicates documentation and test coverage. I'm removing it and moving its description into the comment for sinCosOfQuarterTurn: the 1e-8 accuracy, the low cost, and its use for filters redesigned every few dozen samples. The file's opening comment about the state-variable form should point at sinCosOfQuarterTurn too.

The biquad test still has to pin down the accuracy claim. Over the same rates and the 1.07 frequency sweep, it should compute the angle from designedFrequency and require s / c to be within 1e-8 relative of std::tan. The zero-rate check goes away, because that guard lived only in the removed function. The voice shaping test used prewarpedGain as its reference. It should compute std::tan of the same angle instead, which needs the numbers header. Any other callers still need a look.